The skin manager's window procedure and its live-preview handler compare against bare numbers: 0xB000 for the repaint message and 7 for the WM_COPYDATA wParam. Use the shared named message and protocol values instead, so the code reads clearly and stays in step with senders.

Right now AppWindowProc treats message 0xB000 as a cue to broadcast SM_ALPHACMD with SKC_REPAINT to every form. HandleCopyData ignores any WM_COPYDATA whose wParam is not 7 before it parses the live-preview record. Both numbers are really shared protocol values, since whoever sends them has to use the same numbers. As bare literals nothing links them to the sender, and if one side changes they fall out of step without any warning. The framework messages header probably defines CM_BASE already. I'll include it and use that name. For the preview I'll use a named kLivePreviewWParam. I still need to decide where that constant goes so the preview sender can use it too.

The values themselves must not change. CM_BASE has to equal 0xB000 and kLivePreviewWParam has to equal 7, or repaint requests and preview data would stop working. I need to check that CM_BASE in messages.h really is 0xB000, and that no other case label in the switch now collides with it. A test should send CM_BASE and confirm that a repaint broadcast happens. It should also send WM_COPYDATA with wParam 7 and confirm the record is parsed, and show that any other wParam returns 0.